Reading an EEPROM cell works from a snapshot: it waits a fixed time after the read and takes whatever bytes are waiting then. The first reply among them is treated as the answer, whether or not it comes from the addressed camera or has the length of a read reply. A reply from another camera, a leftover acknowledge, or junk in front of the real answer can therefore be misread as cell data. A cell read should accept only a proper read reply from the addressed camera, report an error reply as a failed read, and keep the pacing between reads.

Today `readCell` sends the read packet, pauses one second on the stopwatch, and takes everything waiting on the port. `eeprom::splitFirstReply` cuts the first reply off the front, and if `receiveThreshold()` is 1 the rest goes to `receive`. `parseReadReply` then decides. Nothing checks that the first packet is an inquiry reply from `CameraAddress`. An unrelated packet that arrives first becomes "the reply", and the real answer is handed on to the receive handling as if it were unsolicited.

The project already has `collectAnswer` with an `ExchangeExpect`, and other callers such as `MD::inquire` and the status request are moving to it. So I use `ExchangeExpect::inquiry(address, eeprom::kReadReplyLength)` rather than hardening `splitFirstReply`. The inquiry rule accepts only an inquiry reply from that address with the expected length. It takes a terminated packet whose tail is such a reply as data marked junk, and it turns an error reply from the camera into an Error result. It still takes error replies off the port, which was the point of reading directly.

Other traffic on the line is one edge case: the inquiry rule marks anything unexpected as junk and finishes. Any result other than Data gives `std::nullopt`. The old code paused before reading. Callers probably rely on that spacing between reads, so I measure the time spent against `clock()` and pause only for what remains of `eeprom::kReadPauseMs`. After that pause, bytes that arrived are passed to `receive` when the threshold is 1, so the next read doesn't consume them. I'm not sure what happens to them at other thresholds; that needs a look. Tests should cover a plain reply, a reply behind junk, an error reply, another camera's reply, no answer, and that the total pause equals the constant.